When the hostile tests' return-to-idle check fails on open descriptors, the message only gives two counts, current and at start. Nobody can tell which descriptor leaked (a socket, an epoll instance, something else). The failure should list what each open descriptor refers to, both now and at test start, so a leak can be traced.

Right now the test helpers can only count /proc/self/fd entries through CountDirectory. HostileTest::SetUp records that count in m_nFdsAtStart, and ExpectBackToIdle waits until CountOpenFds() is back at or below it. When the wait times out, all we see is "descriptors N against M". I want a companion helper next to CountOpenFds that walks /proc/self/fd and reads each link, producing something like "7:socket:[1234] 8:anon_inode:[eventpoll]". SetUp keeps that description in a new string member, and the failure message prints the current list and the starting list together, so a leftover descriptor shows up by difference.

Edge cases: skip the dot entries. If opendir fails, return an empty string. readlink does not terminate its buffer, so I read at most one byte less than the buffer size and terminate it myself. A failed read gives an empty target instead of garbage. The directory stream itself shows up as one extra entry, which is harmless. The header needs <string>, and the fixture header needs the member.